Each layer of the instrument communication code describes how a request ended in its own way. Settings writes, single exchanges and command requests each keep their own list of endings and their own text for it. Some code exists only to convert one list into another, and the same case can get a different message depending on which layer reports it. I want one shared vocabulary for how an exchange, command or settings write ended, with one text per case. Then callers can pass results along as they are, and users see the same words for the same failure everywhere.

Right now this header declares SettingsWriteOutcome with eight cases and its own text function. It also declares ExchangeOutcome, which has only PortClosed, Cancelled, NoAnswer and Answered. RunSettingsExchange returns ExchangeOutcome, and ObjectRead carries one. Next to them, the command layer has WriteOutcome, which calls a good answer Accepted. The customer-ID code keeps a switch, SettingsOutcomeOf, only to turn WriteOutcome into SettingsWriteOutcome. The profile code has its own ReadFailure switch over ExchangeOutcome. The logger read formats its failure through yet another text function. So there are four enums and several text tables for what is basically one fact.

I'm replacing all of these with a single Outcome that lives in a shared place. It covers NotRun, Refused, PortClosed, Cancelled, NoAnswer, ErrorReport, ReadBackFailed and Done, plus a WrongAnswer for "answered, but not with the object asked for". One OutcomeText goes with it. I'm choosing one enum rather than keeping the per-layer enums with shared helpers, because the conversions are pure bookkeeping, and every mapping switch is a place where a case can be dropped. With one enum, SettingsResultOf can assign result.write directly, and ReadFailure becomes a single formatted line. Here, SettingsWriteResult and ObjectRead switch to Outcome, done() compares against Outcome::Done, and RunSettingsExchange returns Outcome.

The edge cases are in the meanings that get merged. "Answered" for an exchange and "Accepted" for a command both become Done. ReadFailure has to turn Done without an answer into WrongAnswer, or it would print a success text as a failure. A read-back that ends in NoAnswer must still become ReadBackFailed, while other read-back outcomes pass through unchanged. The interrupted flags still test only PortClosed and Cancelled. Every caller that named the old enums or their text functions needs updating; I'll grep for them. Tests should check that each Outcome has a distinct, non-empty text. A settings write whose read-back gets no answer should report ReadBackFailed, and a read answered with the wrong object should report WrongAnswer.